When one stream of a file ends long before the others (for example, audio that stops after two seconds while high-bitrate video continues for a minute), the splitter's read-ahead appears to stop respecting the configured queue memory limit. During real-time playback it reads far ahead, and memory grows roughly by the size of the file. The limit set through the splitter settings should hold for the whole playback, including after a stream has finished. Playback should wait for the remaining streams to drain rather than buffering the file in memory, which matters for large files.

The whole-file tests today only check that every frame and sample a plain decode produces arrives in order, including after a stop. Nothing checks how much the splitter buffers. The likely cause sits in the demuxer's queue accounting: once a stream reaches its end, its empty queue probably makes the "is there room to read more" check pass. The reader then keeps pulling packets for the still-running video without waiting for the limit to free up. The fix itself lives in the splitter and still needs a close look there. In this test file I want a regression test that catches the symptom from outside rather than peeking at queue internals.

The test plays a fixture whose audio runs out early while the video continues at a high bitrate. It uses timed playback so the renderers consume at real speed and the reader can actually get ahead. It sets SetMaxQueueMemSize to 1 MB through ILAVFSettings before Run. I measure resident memory from /proc/self/statm at one second and again four seconds later, after the audio has ended, and compare the growth against a fixed bound. Resident memory is coarse, so the bound is generous: under 12 MB, with a check that the file is over 30 MB so that reading it in would clearly fail. Memory can also shrink between samples, so I clamp the subtraction to avoid an unsigned wrap. I also require more than 50 video frames so a stalled graph doesn't pass trivially.

This needs chrono, thread and fstream. The sysconf and std::filesystem headers probably come in through the support headers, but that is worth checking. /proc makes the test Linux-only. The short_audio_60s.mkv fixture has to be produced alongside it.